The log command's XML answer can come out malformed. Values read from the log database (date, client IP, method, URI, message) get only their markup characters escaped; control characters and bytes that are not valid in the answer's character set pass through unchanged. The XML declaration also never names an encoding, while the Content-Type header may announce the configured charset. A client's XML parser can then reject the whole answer. The log answer should always be well-formed XML in the encoding the module is configured for.

Today write_entry passes every text column through xml_escape. That function replaces only the double quote, ampersand, less-than and greater-than characters and copies every other byte as-is. Its test even pins that "\x01\t\xC3\xA9\x80" comes back unchanged. command_log then writes a fixed "<?xml version=\"1.0\" ?>" with no encoding. Separately, command_headers adds ";charset=" plus check_enc to text/xml when the setting is non-empty. So the body's bytes, the declaration and the header each follow their own rule. A stray \x01 or a lone \x80 in a URI or message breaks the document.

The escaping has to know which encoding the answer is in. I could read module_settings inside command_log, but the command tests build the log answer directly and should not depend on the global. So I am passing an encoding into command_log and on to write_entry. A small lambda keeps the column list readable. The escaping and the declaration can then live next to the logic that decides the header. run_command takes the settings and reports which kind of answer it produced, and command_headers builds the Content-Type from that kind plus check_enc. Both filter and extension mode call command_body and command_headers, so both pick this up. Numeric columns written with column_int need nothing.

The old xml_escape and its test come out of the query-parameter file, so the new escaping needs its own tests. They should cover the four markup characters, tab kept, other control characters and invalid sequences handled per encoding, and the declaration the answer starts with. The log tests now pass utf8 explicitly. The failed-preparation case should still write nothing and throw "sqlite3_prepare_v2()".